A failed capture can leave a page's pictures in a mixed state. The picture, its thumbnail and its full-size copy are written one after another, and an old full-size copy is deleted before anything new is written. So a write that fails part way leaves some files new, some old, and some gone. When the screen does not come clear, the user always gets the same message, whether the window manager's frames stayed or the screen was simply never redrawn. The watch that starts when the windows are hidden also has to end on every way out of a capture.

Today `processLEADImage` saves each file straight to its final place. When `saveHighRes` is on, the full-size copy goes first through `lead1.save`, then the narrowed page picture, then the thumbnail through `pictures.LEAD3.save`. When it is off, `removeStaleHighRes` deletes any old full-size copy at once with `QFile::remove`. Any failure after the first step returns with earlier files already replaced or deleted. That is the worst outcome: an old page picture beside a new full-size copy, or an old picture whose full-size copy has vanished.

I want all the page's files to change together or not at all. I'll gather them in a `PictureFileSet`. Each write goes beside its target, and `moveIntoPlace` runs only after the thumbnail is written. The removal of a stale full-size copy becomes one more pending step in the same set, not an immediate delete. So `removeStaleHighRes` turns into a static `staleHighRes` that adds the removal to `files`. It loses its own error message, because nothing is deleted until the set moves into place. Saving into a pending file needs a `savePending` on the picture surface, which the set will probably call. I prefer this to trying to undo each write after a failure. Undoing would mean keeping backups and could itself fail half way.

The second problem is the message. `settle()` returns a bool, so both reasons map to "capshown", which speaks of the window manager. I'll switch on an `IDesktop::Settled` value: `Yes` goes on, `FramesStayed` keeps "capshown", and `NotRedrawn` gets a new "capdrawn" text. The switch has no default, so a future value gets a compiler warning. "capdrawn" has to exist in the language files, or the user would see the bare key. `startAreaCapture` only returns a bool, so any result other than `Yes` just returns false there.

Third, the hiding of the windows (probably through `aboutToHideWindows`) starts a watch on the screen, and nothing ensures it ends. `SnapAndSave` has many early returns: already capturing, not settled, picture failed, save failed. So I'll make its end a scope guard, `UncoveringWatchEnd`. I'll build it first, before even the `m_capturing` check, so every return path ends it. The same goes for `startAreaCapture`, including its return when a capture is already running or no callback was given.

Callers change too. The capture commands set the page's picture name before the capture. A failed capture then left the page naming a picture that was never written. I'll move `setCurrentPic` after a successful `SnapAndSave`, and fold the shared preparation of both snapshot commands into one place. The area-snapshot finish also needs the same reordering, which still needs a look. The header gains a forward declaration of `PictureFileSet`.

Tests should cover several things. Each non-`Yes` result gives its own translated text, not the key. Only `FramesStayed` mentions the window manager. Neither takes a grab or leaves files in the book, and both bring the docks back. The watch must end for a taken picture, for windows that stayed, and when an area capture is already running. The existing test should keep showing that a picture without a full-size copy removes the page's old one, now through the set. Ideally a forced write failure would show that the old picture, thumbnail and full-size copy all stay untouched.